Received serial bytes reach the receive path only indirectly. The port emits a CommNotify carrying an EV_RXCHAR mask, and each listener then has to call read itself. One notification reads at most a bounded amount, so any bytes left over wait for the next readyRead. We want received bytes handed straight to the receiver on the main thread, in order and in bounded chunks, with nothing left unread and no polling needed.

At present YbCommDevice turns readyRead into CommNotify(EV_RXCHAR), and ReceivePath::YbCommDevice1CommNotify pulls at most 8,192 bytes through read. If more than that has arrived, the remainder waits until readyRead fires again, which may not happen. The old test worked around this by reading the rest by hand. I want the device to push the bytes instead. It will drain the port in a loop of 8,192-byte chunks, stopping when read returns nothing or the port is closed, and pass each chunk to a ByteSink that ReceivePath implements through its existing on_bytes. That removes both the signal and the pull-style read from the transport. I prefer this to enlarging the buffer or re-emitting the signal, because the consumer no longer has to know about masks or limits. With no sink set, the bytes are still read and then thrown away, so the buffer does not grow.

The owner has to set the sink, probably in whatever now wires the engine together, and the old connection to CommNotify has to go. The test should send 30,000 bytes in 10,000-byte pieces. It should check that the bytes arrive intact and in order, that every call happens on the main thread, that no call exceeds 8,192 bytes, and that at least one call happens.